The matchday field behaves differently in the two places where the user picks a matchday. The match list pairs a plain text box with a separate up/down arrow control, and the two have to be wired and placed side by side by hand. The league table uses a standard spin box. The group field in the match list works the same way as its matchday field. I want one shared matchday editor, with typing, stepping, limits and change notification, used by both forms. Then they look and act alike, and the tests can drive both the same way.

Today TAgvnesForm builds AgvnEdit and OmilosEdit as QLineEdit. Next to each sits its own TUpDown (UpDown1, UpDown2), which is wired with SetAssociate and SetMin and placed directly to its right, 16 pixels wide. The form listens to QLineEdit::textChanged to reload the list. TBaumForm instead exposes AgvnEdit and EdtStartAgvn as QSpinBox. So the end-to-end session test mixes two vocabularies. It uses text() and setText() on the match list's matchday and value() on the table's, and it has to include QSpinBox for that. The unit tests for the match list reach past the edit into UpDown1 for Max() and StepBy().

The root issue is that "a number you can type or step" exists as two different constructs. I want a single widget in platform/ui that owns the text, the position, the min/max range and a Changed signal. Both forms would then hold that widget directly. The code suggests two other routes. I could switch the match list to QSpinBox as well, but a spin box filters input. The match list relies on free text: typing letters leaves the list as it was and shows no message, and a cup round and group are read from whatever text is there. Keeping the line-edit-plus-arrows pair in the match list and moving the table to it would spread the manual pairing rather than remove it. A composite widget keeps the free-text behaviour and drops the second widget and the association step.

The edge cases I need to keep are these. The matchday minimum is 1, and the initial position is 1, which replaces the old "1" passed to the QLineEdit constructor. Stepping has to clamp: from 3, a step of −5 lands on 1. Max still follows the number of teams and rounds, for example 10 for six teams in two rounds and 14 for the eight-team cup. The group field previously started as "0" with a minimum of 0, so I need to check that the new widget's defaults give the same result. Text that isn't a number must not reload the list or raise a message. The widened geometry (60 pixels) absorbs the space the separate arrows used to take. The hide loop now covers only the label and the edit.

Beyond the forms themselves, every caller has to move to the new accessors. In this session test that means SetText and Text for the match list's matchday, including inside the EnterFixtures helper. It also means Position for the table's matchday, and including the new header in place of QSpinBox. The match-list and league-table unit tests change the same way, as does anything else in the project that touches UpDown1, UpDown2 or the spin-box API on TBaumForm. That still needs a look.

The tests should pin down the behaviour the user sees rather than the widget internals. The match list opens on matchday 1 for a fresh league. After results for matchday 1 only, it reports "1" because no goal has been scored on matchday 2 yet. Setting "2" lists that matchday's two fixtures. The table opened from the menu sits at Position 2 once both matchdays have scores. Stepping clamps at the bounds, letters leave the list untouched, and Max reflects the competition's size.